The unchanged-frame benchmarks no longer explain where the cockpit draw spends its time. The write-floor comment still says the write lock hands out a whole-screen window and that the unlock scans all of it. That is no longer true: a write now covers only the rectangle it writes. Nothing measures the pixel side either. The frame is cleared every frame, so every panel drawn with force is written again. I want the comment corrected and the pixel cost measured, so the two floors can be compared against the unchanged frame.

Right now `BM_DrawCockpitUnchanged` times the whole unchanged frame. `BM_DrawCockpitWriteFloor` repeats the frame's writes, each of one pixel, to isolate the cost per write. Its comment blames the whole-screen lock window and unlock scan. The write path now sets the clip window to the written rectangle; the recorded-call test relies on exactly that. So the comment should say the lock prepares and scans only that rectangle. With that overhead shrunk, what is left of the unchanged frame is mostly pixels. The frame is cleared each time, so the forced panels add up to about 220,000 pixels. The 640 x 216 cockpit picture alone is 138,240 of them. I'll frame the two benchmarks as the two floors: the cost of the writes and the cost of the pixels.

For the pixel floor I'll add one benchmark. It draws the cockpit picture's image with `r3xGlideDrawImage` at its destination, using its own source rectangle, which is the same call the frame makes for that slot. I'll report items processed as iterations × 640 × 216 so the output reads as pixel throughput. Timing the largest panel alone keeps the number clean and easy to scale, rather than summing every forced panel. The item count is a literal matching the picture's size in this layout. If the picture's size changes, that literal must change with it. This probably relies on `Scene()` having created the picture slot, which I should confirm.